The PlayClass enumerators (None, Dravik, Ordinary) do not follow the project's naming style for enum constants, which prefixes them with k, as other enums such as gif and ui ones are also moving to. Rename them for consistency without changing any behaviour or values.

PlayClass in the rules header has three enumerators, None = 0, Dravik = 1 and Ordinary = 2. The value travels in byte 18 of the play packets, so only the names may change. The values stay as they are. Other enums are being given k-prefixed constants at the same time, for example gif::kPaused and ui::kLeftButton. I am giving these the same treatment: kNone, kDravik, kOrdinary. The TablePlay default member initialiser becomes PlayClass::kNone. I leave its trailing comment reading "None" because it describes the meaning rather than naming the identifier. I am not adding deprecated aliases. This is an enum class, so every use is qualified and a plain rename is straightforward.

The callers also need updating: ClassifyPlay and validateSelection in the rules source, the rules tests, and the client event tests that check TablePlay.playClass. Other users probably exist too, so I'll search for PlayClass:: across the project. No new test is needed. The existing classification and selection cases should pass unchanged, and they confirm that the behaviour is the same after the rename.